The summary-page line of the bench_resumo benchmark is unreliable. It reports the extra cost of the summary page as the median of the PDF-with-page timings minus the median of the PDF-without-page timings. On a busy machine that figure swings widely and can even come out negative, so the "% do ranking" next to it means nothing. I want that line to give a steady, believable cost for the summary page. The benchmark should also run SQLite the way the project's other standalone tools do, since it owns the engine in its process.

Right now each round runs every measurement once, in fixed order. PdfWithout always runs right before PdfWith, and each gets its own vector of CPU times. At the end I take the median of each vector, subtract one from the other, and print that as the page cost with its share of the ranking median. The two medians can come from different rounds, so the noise in one does not cancel the noise in the other. The page is a small slice of a whole PDF, so the difference is small next to the spread of either measurement. Machine load can then push it below zero. The fixed order adds a bias of its own: whatever warms up or cools down between the two calls always favours the same one.

I want to pair the two PDFs within a round, take their difference there, and store it as a separate series, PageCost, in the times array. Its median over the rounds becomes the reported cost. Each pair shares the same moment of machine load, so most of the load cancels. I also flip the order each round by looping over the two closingPage values, starting with i % 2 == 0, so neither variant always goes first. I considered just raising the run count, but it would only shrink the spread of the two medians. They would still come from different rounds, so it would not remove the mismatch.

PageCost is never measured directly. It is filled by subtracting times[PdfWithout].back() from times[PdfWith].back() after both ran in that round. That works because measure pushes exactly one value per call. The with and without medians stay printed on their own lines as context, and the label now says the cost is taken in pairs. A paired median can still dip slightly negative when the page really costs almost nothing, and that is an honest result. The percentage still divides by the ranking median, as before.

Separately, every standalone process that owns SQLite is getting a call to hostdb::ConfigureOwnedSqlite at the very top of main. It turns memory statistics off, and that only works before the engine initialises, so the benchmark needs it before any connection opens. That also keeps its timings in line with the tools. To check the change, PageCost should hold one entry per round, and over many rounds its median should be much steadier than the old difference of medians.